Event animations in the table window do not animate. When a command handler asks for one, the GIFplayer area shows only a still image of the first frame, and the requested loop count is ignored. The animation should really play, frame after frame, for as many loops as requested, and the area should go blank after the last loop. An animation that cannot be loaded must leave the area empty, never showing the previous one.

Today TableWindowView::PlayResAnimation lazily creates a QLabel inside form_.GIFplayer and adds it to its layout. It clears the label, reads the resource bytes, and runs LoadGifData in RunFirstFrame mode only to check that the data decodes. Then it sets a pixmap taken from ResourceImage(resId). So the player only ever shows one static picture, and the loops parameter is not even named. The cause is that the view works around the GIFplayer control instead of using it, even though that control is the animated-GIF player.

I'll hand the bytes to form_.GIFplayer->LoadAnimatedGIF_Array and then call SetLoops(loops). The control keeps its own timer and blanks itself after the last loop. Building a frame timer and composing frames in the view would duplicate what the control already does. For empty bytes I set an empty GifPicture through SetAnimatedGIF, so a missing resource cannot leave the previous animation visible, and I return false. For bytes that fail to load, I rely on the control leaving itself empty. I still need to confirm that. I also need to check that a load does not reset the loop count, since SetLoops follows it.

With the label gone, the animationFrame_ member in the header is probably dead and should go, along with the film_strip, QLayout and QPixmap includes. A test, for example through the table_shots tool, should pin down three things: every frame appears in turn, the control is blank after the requested loops, and an unloadable id leaves it empty.